On POSIX hosts, the only way to queue a message on a message window is a function called PostMessageW: the Win32 name, defined by the library itself. Hosts and tests should instead have a poster under the library's own zan prefix, next to zanGetMessage. Library code should keep using the Win32 name on every platform, and posting should behave exactly as it does today.

Right now PostMessageW holds the whole implementation. It finds the window and returns 0 if the window is gone. Otherwise it pushes a MSG stamped with GetTickCount onto the queue, notifies one waiter and returns 1. Hosts and the cross-thread test call it directly, so a Win32 name works as part of the POSIX host surface. I want that surface to be zan-prefixed like zanCreateMessageWindow and zanGetMessage.

I could rename every library call site, but library code uses Win32 names on every platform, and I don't want platform switches in it. So the body moves, unchanged, into zanPostMessage, and PostMessageW becomes a one-line forwarder. The platform win32 header gets a declaration of PostMessageW with a comment saying it is not exported. zanPostMessage probably also needs a declaration in qlcos/host.h, and that still needs a look. The test switches to zanPostMessage. It should still check in-order delivery of the three posts from another thread, and that posting to a destroyed window returns false.